The check that the MLT project renders the program with its sound judges where the sound sits by measuring a span in each file. The start of that span is where the sound first rises above silence, but the end is simply where the decoded audio stream stops. Encoders and renderers can leave silence or padding at the tail, so the end reflects container and encoder details rather than where the sound actually ends. The span should run from the first to the last audible moment, so that files carrying the same sound agree.

Today `SoundSpan` probes the file, takes the first audio stream with a positive sample rate, and walks forward from the start of `stream.sound` until a sample's magnitude reaches 0.01. That gives a real onset. The end, though, is `soundStartSeconds` plus the full sample count over the rate, so any trailing quiet stretch counts as sound. Two files with identical audible content can report different ends purely because one render was padded out, for instance to the length of its picture or by the AAC encoder that `Melt` asks for. Comparing them is then a comparison of padding rather than of sound.

I'll make one pass over the samples and keep both the first and the last index whose magnitude is above 0.01. `first` starts at the sample count and drops with `std::min`, and `last` follows every loud sample. Both ends are converted with the same `soundStartSeconds + index / sampleRate`, so the span is symmetric and independent of tail padding. Scanning backward from the end for the last loud sample would also work and would stop early. A single loop keeps both thresholds in one condition, though, and these are test-sized buffers. The `std::min` needs `<algorithm>`. The end now marks the start of the last loud sample rather than the end of the stream. That is a sample-length difference and well below any tolerance a comparison of spans should be using.

There are some edge cases. A sample of exactly 0.01 used to end the onset search and now counts as silence. This only matters at the threshold itself. A stream that is silent throughout gives `first` equal to the sample count and `last` equal to 0, so the start lands after the end. A comparison against a file that really has sound should still fail, which is what we want, but the reversed pair is worth remembering when reading a failure message. A file with no audio stream still reports failure through `ADD_FAILURE` and returns `{-1, -1}` as before.

Alongside this, `SoundChannel::editFile` only marks the sound file as started when the WAV file is actually on disk, so edit documents drop a sound the sink never wrote. The test should pin down that the sound span of the program and of the melt render agree at both ends within a tolerance. I'm also rewrapping the header comment and the `RunTool` call in `Melt` to the line width, with no change in behaviour.